The find bar's widgets carry object names like "ed4Find", "lb4MatchCount" and "tm4Count", built on a cryptic type-prefix-plus-"4" scheme. These names are unclear, out of step with the readable naming now used elsewhere (for example "codeView" and "saveImageAction"), and awkward for tests and benchmarks that look widgets up by name. Give every part of the find bar a plain, descriptive object name, and keep all the lookups working.

FindBar's constructor sets prefixed object names on each child: "p4FindBar" for the bar itself, "ed4Find" and "ed4Replace" for the fields, "lb4FindMessage" and "lb4MatchCount" for the labels, the "cb4…" check boxes, the "bt4…" buttons, and "tm4Count" on the tally timer. This benchmark reaches into the bar with findChild on those strings to get the count label, the find and replace fields, the message label, and the QTimer that SliceClock wraps. The names are matched at runtime, not at compile time. So if I rename in FindBar and miss one string here, the build still passes, findChild returns nullptr, and the dereference crashes.

I'll rename the widgets to descriptive names: "findBar", "findField", "replaceField", "findMessage", "matchCount", "matchCaseBox", "replaceAllButton", "countTimer", and so on. I'll then update every place that looks them up by string: this benchmark and the FindBar tests, including the test that walks a list of the names and checks the bar's own name. Those tests, which assert each listed part exists and is non-null, should be what catches a mismatch. It's still worth searching the project for any leftover "4"-style strings, such as style sheets or other findChild calls, before calling the rename done.